When the dbunload setting is on, the database rebuild at startup runs with no visible sign, so users see nothing happening and may think the application hung. A notice should appear during the rebuild and go away once startup moves on.

Today, in Console::startUp, if dbunloadSwitchOn says the setting is on and f_findwindows_garvinanet finds no engine still holding the file, f_dbunload(m_ctx) runs and startup goes on to m_coolmenu.of_initialize(). Nothing tells the user that a possibly long unload and reload is under way. I want a notice window that f_dbunload can drive. So I create it through a NoticeWindow factory, w_dbunload_msg, and pass it to f_dbunload by reference, which means f_dbunload's signature and every caller must change too. I create the window before the engine check, not inside f_dbunload, so the caller owns its lifetime.

Afterwards I close it only if isOpen() is true. That covers two cases: the engine-running branch, where f_dbunload never runs, and the case where f_dbunload already closed it itself. A test should check that the window is never left open once startup reaches menu initialisation, on both paths.